Screen readers have nothing useful to say for the tappable rows on the first step's "About Me" form. The Gender and age rows are clear buttons laid over a title and a value, so VoiceOver reads them as unnamed buttons. Each row should be announced by what it is, so blind users know which field they are about to change.

Today `rowButton` makes a clear button with a highlighted background image and connects it to a phase action. The visible words come from separate labels: `rowTitle("Gender")` and `rowTitle("Current Age")` sit beside the button, and `rowValue()` sits there too. The button carries no name of its own, so the accessibility layer has nothing to read for it. The simplest fix is to give `rowButton` a name parameter and set it as the button's accessibility label. Both call sites then pass "Gender" and "Age Range". I'm taking this over guessing a name from nearby labels, because the layout decides what sits next to what, and that is fragile. The other step's form has a `rowButton` helper of the same shape, so it gets the same parameter. Its "Test Type", "Test Location", "Number of Tests" and "Date" buttons get names there.

The spoken name does not have to match the visible title word for word: the age row says "Age Range" while its title says "Current Age". I'm only naming the button, so the value still comes from the neighbouring label. A test should build the step and check that step1_genderButton and step1_ageButton report those accessibility labels. The other setup should still connect all four buttons to their phases.